When the window opens, the splitters on the signature and match pages do not come out in the intended proportions, where the grid gets most of the width and the pair view most of the height. Each splitter should start at its default split once it is actually on screen, including pages first shown by switching tabs.

Right now RestoreWindowLayout calls setSizes on MatchSplitter, MatchTopSplitter and SigSplitter with {40, 60}, {78, 22} and {75, 25} before the form is shown. At that moment the splitters have no real size yet, and a splitter on a tab page that is not current stays unlaid-out until someone opens that tab. So the proportions probably get distorted or thrown away. The fix is to defer. RestoreWindowLayout only records the three splitters as still unsplit. A new ApplyDefaultSplits skips any splitter that is not visible. For a visible one it takes the real width (horizontal) or height (vertical), gives the first pane 40, 78 or 75 percent of it, and removes the splitter from the pending list.

Each splitter gets its default at most once, so it never overrides a user's later dragging. I call ApplyDefaultSplits through a zero-delay QTimer from showEvent and from PageControl1's currentChanged, so that layout has settled before I read the size. Hidden splitters just wait for a later pass. A test should check that a splitter on an initially hidden tab gets the stated proportion after switching to that tab.